All the end-to-end tests in one run share a single scratch folder. If one test leaves it behind, every later test fails at setup with no clue why. Each test should get its own folder, be told which folder failed, and clean up reliably.

Today `dir_` is a const member set to "/tmp/pxn32-e2e-" plus the pid, so every test in the process uses the same path. `SetUp` asserts that `create_directory` succeeds, and that fails if the folder already exists. `TearDown` shells out to kill whatever pid sits in plcsim.pid and then `rm -rf` the folder. That shell line hides its errors. If teardown is incomplete, every later test in the run breaks at the assert, and the assert does not name the folder.

I am making `dir_` a plain member and setting it in `SetUp` from the pid plus the current test's name, and I am streaming `dir_` into the assert message. `TearDown` returns early when `dir_` is empty, which happens when `SetUp` skipped before setting it. Otherwise it calls `StopPlcsim` only if plcsim.pid exists, then uses `remove_all`. This reuses the fixture's own SIGTERM path instead of a separate shell kill. The header needs the matching change, a non-const `dir_`. Parameterized test names contain '/', which would break the path, so that still needs a look if such tests are ever added. A test should check that consecutive tests each get their own fresh folder, that the folder is gone afterwards, and that skipped tests do not touch anything.